The batched line pass exists and is tested against the per-line pass, but nothing in the real filter path uses it. A host whose kernel set carries batch kernels still goes line by line. The per-line and batched passes also each keep their own copy of the line walk and of how a direction maps the frame and region onto lines and samples. The two copies can drift apart, and then the passes disagree at the edges. I want the per-line entry to hand off to the batched pass whenever batch kernels are available. I also want both passes to share one description of the line layout, so their results keep matching.

Right now RemoveLineDotsBatched and RemoveLineDots each define their own LineWalk struct and WalkOf template. Each works out samples, lineCount, firstLine and lastLine from the direction, frame and region, and each computes firstWritten and lastWritten by clamping the sample range to zero and to samples - 1. The code is the same in both places, with the walk duplicated in the anonymous namespaces. The batched pass is only reachable by calling it directly, as the equivalence tests do.

I want one shared header, passes/line_geometry.h, with LineWalk and a LineGeometryOf(direction, frame, region) that returns the padded line length, line count, the line range, the clamped written sample range, and the walks for current, previous and next. Each pass then just unpacks it, and its loops stay as they are. I prefer a whole geometry struct over sharing only WalkOf. The clamping of the written range is exactly the kind of edge logic where two copies would quietly disagree for regions that reach past the padded frame.

The per-line RemoveLineDots gains a dispatch. When VENTHRA_HAS_BATCH_KERNELS is defined and kernels.batch is non-null, it forwards to RemoveLineDotsBatched with *kernels.batch and returns. That has knock-on effects. The equivalence tests call RemoveLineDots as the reference, so with a level's own set they would just compare the batched pass against itself. They need a helper that copies KernelSetFor(level) and nulls batch. The batched pass also fills a plane with every column of the frame. Workspace planes sized to the padded height are therefore no longer enough. WorkspaceBlockBytes and WorkspaceInBlock should always size planes at kPlaneRows, and callers drop the planeRows argument. The tall-frame test keeps its two runs with different poisons, but no longer varies plane height.

Tests should pin down that per-line and batched output still match for random regions, thresholds and depths, and for rows followed by columns. The reference must be forced to per-line. FilterLuma through the dispatch must also read no scratch it hasn't written, which is what the poisoned workspace runs check. Regions that clamp at the frame edges remain the case most worth covering.